In the logger-disk dialog, a periodic drive refresh always moves the selection to the last removable volume. If a stick is plugged in or mounts change, a format or file creation can land on a different stick than the one the operator picked. The choice should survive refreshes. The About box should also be reachable from a visible button.

Today RefreshDrives clears the combo box and re-adds every volume, calling setCurrentIndex(i) on each one. The last volume therefore always ends up selected. The device-change handler calls RefreshDrives, so any mount-table change silently swaps what SelectedVolume later returns. I'll keep the operator's choice as a RemovableVolume and match it after each refresh by device, size, model and serial. Label and file system are left out because a format changes them. Matching by index or root would be the easy route, but an index shifts and a root can be reused.

The refresh must be wrapped in a QSignalBlocker so that clearing the list doesn't count as a choice. OnChosen, connected to currentIndexChanged, records real picks. On the first fill, the last volume is still offered as before. If the chosen stick disappears, the list is left with no selection, and SelectedVolume should then ask the operator to choose a disk rather than say there is none. ShowAbout gets a button. Tests should cover plugging a second stick in and pulling the chosen one out.